The publish tests cannot easily script a server that keeps talking after login until the client gives up, or one that rejects a single FTP command with a chosen reply. Writing such scripts by hand is awkward and repetitive. These cases need short, readable tests, because the client's reply reading is being bounded by an overall deadline.

The scripted server session can read a command line with `readLine`, which waits up to a timeout and consumes the line. A script that floods the client with reply lines has no way to check, without waiting or consuming anything, whether the client has sent a command or hung up. I want a non-consuming check. It should count data already held in `buffer_`, then poll the socket for POLLIN with an optional wait. A closed peer also makes poll report the descriptor as ready, so "closed" counts as input too. A failing poll simply reads as no input. With this, a script can keep sending lines until the client reacts, and then hand over to `readLine` or the standard dialogue.

Tests also keep writing the same lambda for an `FtpOverride` that answers one verb with a fixed reply. I'll add a small factory that matches by prefix, so that `rfind(verb, 0) == 0`, and leaves every other line to the dialogue by returning nullopt. Prefix matching means a short verb could catch several commands, so tests should pass full verbs. The tests should pin down that the post-login drain stops within the overall `DefaultTimeout` against an endless talker. They should also check that a rejected command yields its status, and that the stored file keeps the older contents.